Labels and tool tips show texts taken from language files, project names and paths. When such a text contains HTML-like markup, Qt renders it as rich text instead of showing it as written, and tool tips may even load images it names. Those texts should appear literally everywhere. Separately, the second click of a double click that closes a window should not act on the window underneath.

Today place_label creates a QLabel with Qt's default AutoText format, and set_label_text passes text straight to setText. Any text that Qt::mightBeRichText judges to be markup is rendered as HTML. set_hint also puts the raw hint into the tool tip. Link labels are built by hand in each dialog as an anchor string. TFAbout's Label4 and the firmware window's L_Velmor embed the style attribute and do not escape the visible text. The update labels escape it, but set LL_Check_Update and LL_Update to RichText themselves. I want plain text to be the default in place_label and set_label_text. Links go through one helper that escapes the href, the style and the text. That lets callers drop their own setTextFormat(Qt::RichText). For tool tips I escape only when mightBeRichText is true, so ordinary hints stay unchanged.

I also add an application-wide event filter for double clicks. It works at the window level. It drops a press that would pair with the previous press but lands in a different window after the first window has gone. It also drops the matching double-click event and release. It should be installed once; dialogs call the installer when they are created. Tests should pin several things. A label given markup text shows it literally. A link label escapes quotes and angle brackets. A plain hint keeps its tool tip unchanged. A quick press in the window that remains is swallowed only when the first window has gone.